The FOR EACH compiler hardcodes the symbol ids for the KEY and VALUE loop variables as private numbers. Nothing checks that they, or the shared symbol constants, still match the predefined symbol table rows. We want these ids shared and verified against the table.

Today the compiler's anonymous namespace holds kSymbolKey = 98 and kSymbolValue = 99, and compile_stmt_for_each uses them to name the properties it stores the key and value in. The header that declares symbol_THIS, symbol_INIT and symbol_INDEXER is the natural home for these ids. Keeping a second private copy means the compiler and the VM could silently disagree with the symbol table if a row moves. I'll move them into that header as symbol_KEY and symbol_VALUE, next to the others, and point compile_stmt_for_each at them. I won't leave a local alias in the compiler.

The existing PredefinedIds test only pins a few raw numbers such as "destroy" and "Currency". I'll add a check that symbolizing "THIS", "INIT", "[]", "KEY" and "VALUE" returns the matching constants. I'll stream the name into the failure message so a mismatch says which row drifted. This needs <utility> for std::pair.